The test-support pool writer and the tests that use it call every description object `spec`: bucket descriptions, chunk-index descriptions and raw index-file descriptions. Since the types themselves already end in "Spec" (BucketSpec, ChunkIndexSpec, IndexFileSpec, IndexRecordSpec), code like `IndexRecordSpec::of(...)` next to `spec.version` reads as noise. It is also easy to confuse which kind of description a given `spec` holds. The variable and parameter name should be distinct from the type suffix and the same across the writer and its tests. Behaviour and every produced byte must stay exactly the same.

The pool writer builds test fixtures from plain description structs. buildBucket takes a BucketSpec and fills an IndexFileSpec. It appends each chunk's stored bytes to the data, with the checksum first for V01 and a CRC tail when entryTail is set. It then pushes IndexRecordSpec records. writeBucket wraps buildBucket and places the files under bucketLevels(id). chunkIndexFileSpec turns a ChunkIndexSpec into an IndexFileSpec, and writeChunkIndex writes that file under Pool/chunk_index. Everywhere, the incoming description is named `spec`.

The trouble is purely readability. Inside buildBucket there are three "spec" things on screen at once: the `spec` parameter, the `index` of type IndexFileSpec, and calls to IndexRecordSpec::of. chunkIndexFileSpec has the same pattern. In the tests it is worse. One iterator test names an IndexFileSpec `spec`, and the tests beside it name a ChunkIndexSpec or a BucketSpec `spec`. A reader has to look back at the declaration to know which one they are holding. I want one short, neutral name for "the description being turned into bytes", and `desc` fits. It does not echo the type suffix and is not already used for anything else in these functions.

I could instead name each variable after its type, such as `bucket`, `chunkIndex` or `fileSpec`. But `bucket` would collide conceptually with the WrittenBucket results the tests already call `b`. A single uniform name also keeps the writer and its callers aligned, so the same word means the same role everywhere. Changing the struct names would be far more invasive and is not what is wanted.

Edge cases are about not changing meaning. Every use of the old name inside a function has to move, or the code will not compile. Compiling therefore catches a missed spot in the writer. The risk that compiling does not catch is shadowing. I need to make sure no function here already has a local, member or namespace-level `desc` that the new name could silently hide or capture. In buildBucket the other locals are `out`, `index`, `chunk` and `entry`. In chunkIndexFileSpec they are `index` and `e`. So nothing clashes there. The logic itself must stay character-for-character the same: the V21-only check on entryTail, extraMode 0x02, the V10 fixedLength of 29 versus 16, and the minor-version selection.

Besides the writer's definitions, the parameter names in its header declarations probably also say `spec`. They should be updated to match, though that still needs a look. The test files that build descriptions need the same rename so the convention holds. These include the iterator tests, the pool-writer self-tests and the bucket-index fixture with fiveChunks and writeRecords. This covers locals and helper return values only. Field names such as `version`, `entries`, `chunks` and `records` stay untouched.

No new test is needed, because nothing observable changes. The existing suites already fix exact output. These include the V01 bucket's checksum-then-bytes layout and its index path 0/1/1.index, and the V21 entry tail shifting the second offset to 8. They also include the 0x0a flag byte and the chunk-index record offsets of 68 and 88. If those all still pass after the rename, the written bytes are identical, and that is the property I care about.